The locating tests only use masks with points in use spread all over the grid. A head, though, fills a small clump of a grid laid over a template box, and faster row counting for that case needs testing. We want a mask whose used points form a clump.

The testing support code only offers scattered_use, which puts points in use all over the grid. With that mask, every cell tends to count as used. The box of used cells then covers the whole grid, and every cell along a row is alike. So the narrowing of RowBounds to the used-cell box, and CellMap's runs of cells used alike, would go almost untested. I am adding a second generator beside it. It fills the same flat vector of dims[0]·dims[1]·dims[2] entries, with x varying fastest, and marks a point as used when its scaled distance from a centre at 0.4·(dims−1) lies between 0.15 and 1 in squared terms.

The centre sits off the middle, so the clump is lopsided. The shell is hollow, which gives runs of unused cells inside it as well as outside, and the used runs change along every axis. I also force the very last point on. That lone far-corner point probably checks that an isolated used cell, well away from the clump, still widens the box and is never skipped. The tests should require that counting rows by jumps, steps, runs or voxel by voxel matches locating every voxel, for both this clumped mask and the scattered one.